The publishing benchmarks measure only the YouTube path: the media worker's CPU per second, the latency from a packet being queued to its FLV tag, and allocations per packet and per audio frame. Twitch publishing now runs its own I/O thread, which mixes the two audio captures, encodes AAC and muxes FLV. It also fills a bounded audio FIFO from the capture callbacks. None of this is measured, so regressions in CPU or allocations go unseen. I want the same kind of numbers for Twitch. I also want a way to show that a sink call into a full FIFO stays cheap next to a naive front-trimmed list.

Today this benchmark file covers only YouTube. It feeds encoded packets through the YouTube media worker into a discarding output, and it counts every heap allocation per thread through `t_allocations`. It reports CPU, latency and per-packet and per-audio-frame allocations. Twitch publishing has a different shape. A `TwitchPublishIo` object lives on its own thread and shares a `TwitchPublishShared` with the publisher. It waits for a key frame, then opens the FLV output. It writes each packet and, every 10 ms, encodes the sound that is due from the `PacedAudioMix`. Nothing measures what that thread costs, so I am adding Twitch cases alongside the YouTube ones and widening the header comment to describe both.

To measure the I/O side honestly, it should run the way the publisher runs it. I will build a small harness class that creates the shared state and the I/O object, and routes output through `setMemoryOutput` with a function that discards the bytes. It marks the run as current and publishing, and as awaiting a key frame. It moves the object to a `QThread` and arms it with a queued call, using a local rtmp URL that is never contacted because the output goes to memory. Packets are delivered with queued `invokeMethod`, as the encoder's signal would deliver them. Before each packet the harness pushes 1600 stereo frames of a sine into both the desktop and microphone sources, about 33 ms of sound at 48 kHz. The mixer then has real work and is not starved.

Teardown matters. Changing `run` to another number makes the object's state stale, so blocking FFmpeg calls are cut short. After that, a queued call disarms the object and quits the thread. Deletion is wired to `QThread::finished` via `deleteLater`, so the object dies on its own thread. Measuring has to happen on the I/O thread too, because `threadCpuSeconds()` and `t_allocations` are per thread. A `BlockingQueuedConnection` call returns both values, and the benchmark thread never blocks on itself.

The benchmark paces packets at 30 per second against a wall clock, so the 10 ms tick runs as it would live. It feeds one warm-up second first, which opens the output on the first key packet and primes the encoder. Then it samples usage, feeds five more seconds, and samples again. Using manual time as the I/O thread's CPU time gives the real cost, not the sleep time. I report CPU ms per second, allocations per second and per packet, and the packet count. The per-packet figure is -1 when nothing was sent, which flags a run that never went live. Key frames come from the index modulo the packet list size, and I am assuming the first encoded packet is a key frame. That assumption needs checking against `encodedPackets()`.

For the sink path, the FIFO is bounded, and at capacity the oldest samples should make room in place. I fill the desktop source until `queuedFloats` reaches `kFifoCapacityFloats`. Then I time 10 ms pushes of 480 stereo frames and count allocations per call, which should be zero.

As a contrast, I add a plain vector bounded at two seconds, 192000 floats, that appends and erases from the front. Each call moves the whole list, and the numbers make that cost visible. `DoNotOptimize` keeps the compiler from dropping that loop. What these cases pin down is no allocations on the full-FIFO push and stable per-packet allocations on the I/O thread.